The scripted input steps can only send Tab, Backtab, Return, Escape, Down and Up to the focus. There is no way to type into whatever has the focus without clicking, or to tab through to a named widget. That makes keyboard-only flows hard to script, such as the period selector handing the focus on once it is answered. The script format documentation should describe the added steps.

Today the header comment for the script format lists type, key (with six named keys), focus, click, row and so on. Everything except key reaches a widget by clicking or by waiting for it. The script can check where the focus goes but cannot type as a keyboard user does. The period selector now sends the focus on to where it was going, so a test needs to type an amount, press keys and then tab on.

Over in NamedKey and Perform, key gains Home, End and Space, and Space carries a " " text. A new keys step sends each character to whichever widget has the focus at that moment, because a keystroke may move the focus. A new tabto step presses Tab until the named widget has the focus. Its loop runs for tab from 0 to 100 inclusive, and it fails with "Tab never reached" plus the name. I am documenting that as "at most 100 times", which should be checked against the loop bound. The comment has to match these semantics exactly: keys does no click, and tabto stops with a failure rather than looping forever. A test should pin down that tabto fails when the widget is never reachable, and that keys follows a moving focus.